The comments across the editor's drawing code call the text drawn beside each control point a "number" or "index number" in some places and a "label" in others, while the code itself says labels. Make the comments use "label" consistently so readers see one concept under one name.

The header for DragTarget and Drag_Damage_Box says the metrics belong to the font "the numbers are drawn in", and that the drag damage covers a point's "circle, number and polygon edges". The same text is called LabelMetrics, the labels flag, Label_Box, sink.Label and LABEL_TEXT_LENGTH everywhere in code. The mixed wording probably dates from before the label naming settled. It makes a reader wonder whether "number" and "label" are separate things. The fix is to change the word in comments only. Renaming identifiers to match "number" would be the wrong direction, since the identifiers already agree on "label".

The same rewording has to reach the frame model header (including the Scene comments), the control blocks header, the Drag_Damage_Box implementation comment, and the drawing source comments. Where the flag is described, I keep "(index numbers)" in parentheses so it still says what a label shows. No behaviour changes, so no test needs to change. A build confirming that only comments were touched is enough.